Testing a patient monitor with this library means playing recorded databases, calibration signals or fixed voltages. Nothing produces a plain, configurable ECG where the tester sets the heart rate, picks a regular, irregular or premature-ventricular-beat rhythm, and sets the R amplitude, QRS width, T wave and ST shift. A ready-made rhythm with known, exact properties would make many monitor checks (rate counting, arrhythmia detection, ST measurement) simple and repeatable. It must give the same samples on every host, loop without a seam, and be callable from C like the other TAVO functions.

Today this header gathers C++ entry points that have no TAVO wrapper and take no lock, so the caller must serialise them. Playback kind 5, WaveformGenerated, covers only calibration signals and fixed voltages. Kinds 2, 3, 4, 6 and 7 are loaded records: AHA, MIT, Kestrane, EDF. There is no way to describe an ECG by its clinical parameters and have the library synthesise it, and that is the missing piece.

I want the new loader usable from C, so its declarations go inside an extern "C" block with TAVO_API, next to the C++-only ones. That breaks the header's opening promise, so I am rewording it. The C++ functions still take no lock. TAVOLoadSyntheticECG takes the library's lock like any TAVO function, because it stops output and replaces the loaded samples. The wrapper file already follows this shape for TAVOLoadWaveformAutoCalibrationMode: a try block, CAutoCriticalSection on g_APICriticalSection, and a false return from catch(...). The loader copies that. The defaults filler touches no shared state, so it needs no lock.

For the parameters I am using a plain struct rather than a long argument list or a set of separate setters. Callers first fill it with TAVOSyntheticECGDefaults and then change only what their test needs. The defaults are 60 bpm regular with P waves, R 1 mV, QRS 80 ms, T a quarter of R and no ST shift. The fields used only by other rhythms also get sensible defaults: variation 0.15, a PVC every 4th beat and seed 1. Integer flags and enums stored as int keep the layout plain for C callers. The rhythm is a small enum with three values, SYNTHETIC_REGULAR, SYNTHETIC_IRREGULAR and SYNTHETIC_PVC.

Edge cases need precise wording in the header. Every field has a range: rate 20–300, amplitude 0.05–5 mV, QRS 40–160 ms, T −1 to 2 of R (negative means inverted), ST −0.8 to 0.8 mV, variation 0–0.3, PVC interval 2–8. A null pointer or any field out of range returns null with nothing changed, so a bad call never stops running output. Short memory also returns null. An irregular rhythm never has P waves, whatever bPWaves says. A PVC is followed by a compensatory pause.

The loop must hold a whole number of beats so that looping is seamless. In a regular rhythm, beat k starts at sample round(k × 60000 / nHeartRate). I am also noting that a monitor reading ST at J + 60 ms picks up the start of the T wave, about 0.01 mV at 60 bpm with a 0.25 mV T. Without that note, testers would report it as an error. Amplitudes are for lead II, and the other leads follow the heart vector across eight channels: I, II and V1–V6 at 1000 Hz. "Same samples on every host" depends on the deterministic arithmetic helper, which moves under synth and now serves both the built-in records and this generator. Beyond this header, I also need the synthetic module itself, a loader in loaders, and a switch of the wrapper file's include to tavo_ext.h so it sees the struct.

Tests should pin down the seam. A 60 bpm default loop must be exactly 1000 samples, and three loops decoded by the virtual generator must match the raw frames across the boundary. Further tests should cover rejection of each out-of-range field with the state left untouched, null handling in both functions, the beat-start formula, and identical samples for identical parameters.